Nothing checks that looking up a symbology by its numeric id returns exactly the catalogue's rows. An id with no row, including very large ones, must give nothing. Add coverage so any change to the id lookup stays faithful to the catalogue.

The existing catalogue test walks `SYMBOLOGIES` and checks that lookup by code and by name both lead back to each row's id. The numeric direction, `lookup_symbology_by_id`, gets no such check. Its implementation probably uses some indexed form that could drift from the table. For example, it might accept gaps between ids or miss an id past the last row. So I want a reference to compare it against. A plain linear search over `SYMBOLOGIES` is the obvious oracle: it matches `symbology_id(row.id)` and otherwise returns `std::nullopt`. It is too simple to share a bug with the real lookup.

Checking only the listed ids would miss the gaps, so I sweep every id from 0 through 1000. That range covers the whole catalogue and a margin past it. The sweep also pins that absent ids yield an empty optional. I also add a few far-out values to guard against truncation or out-of-bounds indexing: 65535, 65536 plus 100, and the largest 32-bit value. All of these must come back empty. Streaming the id into each failure message of the sweep keeps a mismatch easy to locate. The test needs `<optional>`.